Bring the sources back in line with the project's formatting rules. Several files have drifted: one-line function bodies, loops and enums crammed onto a single line, and statements that run past the column limit. Reformat these files, including the test helper for scripted prompts, so they match what the formatter produces. Behaviour must not change. Formatting-only diffs should not keep showing up in unrelated work.

The FakePrompts helper works as it should. The constructor registers itself with setPrompts, and the destructor clears it and reports every scripted expectation that never came. messageCount counts calls whose kind is "message". next matches a choice by its title and any other kind by its text. The layout is the only issue. The constructor body sits on one line, the loop body in messageCount shares its line with the for, and both the ADD_FAILURE stream and the condition in next run past the column limit. The other files show the same drift: inline one-liners, an enum crammed onto two lines, long query strings and an initializer table whose columns are not all aligned.

I run the formatter over the affected files rather than editing each spot by hand. That keeps the breaks consistent: a wrapped && goes at the end of the line, and a continued << stream lines up under the first <<. Every change is whitespace or line breaks, and no token moves. The check is that the tests build and behave as before. The FakePrompts destructor should still fail for leftover expectations, and the scripted matching in next should still pop the front entry only when both kind and text match.